A new window is planned where the user types any two of the twelve triangle elements and gets the triangle drawn to scale above its calculation. That window needs the existing solution drawing view, but the view can only draw what the solution window draws. It cannot also show the height's foot and the projections. Without a triangle it always shows the same fixed "no drawing" text, which does not fit the new window. The view should support both, and the solution window should behave exactly as it does now.

Right now SolutionDrawingView::setTriangle takes only the triangle and the number format. It stores both and sets the accessible description to drawing::DescribeDrawing, or to texts::NoDrawing when there is no triangle. layOut and image both call drawing::DrawSolution with fixed arguments, differing only in size and scale. paintEvent writes texts::NoDrawing in the centre when there is nothing to draw. So there is no way to ask for the projections, and no way to change the empty-state wording. The new elements window needs both. I could subclass the view or write a second one, but the painting, resizing and clipboard image would all be duplicated. Two small parameters on setTriangle are simpler.

I'll add `bool projections` and `const char* empty` to setTriangle, defaulted to false and nullptr in the header so the solution window's calls stay as they are. Both are stored as m_projections and m_empty. The flag goes to DrawSolution in both layOut and image(), so the picture copied to the clipboard matches the one on screen. For the description, when projections are on I append drawing::DescribeProjections to DescribeDrawing, so a screen reader hears what is actually drawn. DrawSolution has to accept the new argument and DescribeProjections has to exist; both still need checking in the drawing code.

There is one edge case. m_empty stays an empty QString until setTriangle is first called, because a null `empty` becomes texts::NoDrawing only inside setTriangle. So paintEvent falls back to texts::NoDrawing when m_empty is empty, and a freshly built view still paints the usual text. Tests should check four things: the default call produces the same display list and description as before; with projections on, the description gains the projections text; with a custom `empty` and no triangle, the accessible description uses it; and a view that was never given a triangle still shows texts::NoDrawing.